Part of the sync code does not follow the project's formatting style. Include lists are out of order. Some declarations and calls wrap at a narrower width than the configured line limit, and others run past it. Trailing comments in aligned groups do not line up. Every time someone runs the formatter on these files, the result is a pile of unrelated whitespace churn that buries the real edits in review. The wanted outcome is that the files match the formatter's output, so later changes show only meaningful differences.

In this header, the include of files/WaitingRemoteEntries.h comes before files/SyncIgnoreList.h, which breaks the alphabetical order the formatter enforces. The declarations of ReadDatabase, SetUp and PrepareTarget wrap their parameter lists earlier than the column limit requires. The formatter would repack the parameters to fill each line before breaking. The same pattern runs through the neighbouring files. InitDatabase and LoadEntries in the implementation wrap early. A test constructor and a few long expressions go past the limit. The constructor, ProcessMessage and IsLocalNewer declarations in the merge controller header wrap short. A trailing comment in MessageKind sits out of alignment with the one below it.

I could hand-edit only the spots that bother me, but that would still drift from the formatter, and the next run would touch them again. The right approach is to run the project's configured formatter over the affected files and accept its output as it is. Nothing about behaviour changes: no signature, default argument or statement is altered, only line breaks, include order and comment spacing.

There are a few edge cases. In the test, the formatter moves <cstring> into sorted position among the standard headers and drops a blank line after gtest. It also packs the case table in the acknowledgement test, putting two entries on one line. That is awkward to read, so I will check that the table still lists the same entries in the same order. The signatures in the header and the implementation must still match after reflowing. There is nothing new for a test to check. Building the project and running the existing tests unchanged is enough to confirm the change is layout only.